When a client talks to an HTTP server by mistake, the server answers the stream header with an HTTP error and leaves the connection open. The login should then end at once and report the peer as not speaking XMPP, not wait until it hangs up or the login times out.

The test table in TEST(Failures, EachCauseReachesTheEvents) already maps a cause to Kind::NotXmpp, but it has no case where the peer keeps the socket open. Today the stream scanner in its Text state only looks for the next '<' and skips everything before it. So "HTTP/1.0 400 Bad Request" followed by headers is just text awaiting a tag, and the reader waits for more. I want the scanner to flag any non-blank byte before the stream header as not XML. The reader then fails with a quoted and sanitised start of what arrived, and that failure probably maps to NotXmpp. A check on a timeout or on close would still have to wait, so reading the answer is the only way to end early.

I add two scripted cases that never call Close(). The first is a bare 400 answer with Content-Length: 0. The second splits the answer over two sends, so the second part carries an HTML page that contains '<'. That pins down that text before a '<' is still caught, and that the answer is not read as a tag. Blanks between tags must stay allowed, so the normal header cases keep passing.